The test suites that drive the program as a subprocess each carry their own copy of a scratch-folder helper. These copies name the console files differently, leave stdin.txt behind, and differ in how they handle locale and environment. One suite simply throws the exit status away. I want every subprocess test to go through the one shared helper. It should run the program the same way everywhere and clean up after itself, and suites that need a different environment must still be able to set one.

The shared Scratch helper already writes files, reads them back through slurp and removes stdin.txt after each run. Its run takes a redirect string and always puts LC_ALL=C in front of the command. No caller seems to need a redirect other than the default console.out and console.err. The command-line suite's private copy, however, takes an env prefix instead, so that it can run under another locale. The views suite's copy has a files() listing that the shared helper lacks. To fold both copies in, I am swapping the redirect parameter for an env parameter that defaults to "LC_ALL=C". The redirection becomes fixed, and I am adding files(), which sorts the names so that comparisons are stable. That is why the file now needs <algorithm>. I prefer putting env in the parameter list over keeping a generic redirect, because the suites vary by environment, not by where the output goes.

Each other suite then drops its local struct in favour of the shared one and reads console.err and console.out instead of err.txt and out.txt. The views test that lists the folder should no longer expect stdin.txt, since the helper removes it. The influence-file test should now assert an exit status of 0 rather than discarding it. I still need to check whether any caller passed a custom redirect before I take that parameter away.